Saving a draft or pending post in the blog post window only marks it for the account's next sync. Nothing goes up until that sync runs, even when the account is open in its own windows. Publishing a live post likewise waits. Also, a local file dropped or pasted into a post is not brought into the blog's media library. The post then refers to a file the blog does not have.

When the account is open, saving or publishing should start the upload at once. Dropped or pasted files should land in the blog's media library so they upload with the post. A file that can't be added should be reported to the user.

Today, save() sets "publishAtNextSync" when shouldUploadChangesOnSave() is true, writes the JSON and commits the index. Nothing else happens, because the window runs no sync of its own. I'll keep that marking so a window opened on its own still works offline. After a successful save, I'll ask the account to upload. I'll do the same after publish() when the post is live, because a live post's save does not upload it. The request goes in a private helper, requestUploadOfPost(). It finds the project editor for the project, and checks whether its delegate is a VornickWordPressAccountEditor. If the delegate is not, the helper does nothing. A refusal from requestPublicationOfChangesToPost is only logged, since the save itself already succeeded.

For drops and pastes, I'll override the content editing view's delegate hook. It hands the URL to the post editor's find-or-stage function. On a refusal, it logs the reason and shows a sheet, but only if no sheet is already attached. It returns nothing, so the drop keeps none of the file. Tests should pin these down: a save of a draft with an open account requests an upload, a live post's save does not, and publishing it does. They should also cover a refused file, where a sheet appears and nothing is inserted.